The benchmark's presented-frames table reports each effect family's mean present interval and the share of intervals over 20 ms in a 1920x1080 window and offscreen. It gives no reference for how often the host itself drops frames, so a family that misses the 2 % goal cannot be told apart from a loaded or jittery desktop. Next to the families, it should show what a plain SDL2 program presenting whole frames at 60 Hz achieves under the same conditions. The fixed-goal lines for scaling, PUZZLE order and the SPIRAL dry run print their goal but never say whether it was met, and they should. Timing should also be steadier.

Right now presented_frames() builds the presented.qmb program, reads the load average, runs the player once in a window and once offscreen through presents_of(), and prints one row per family: setup time, mean, max, share over 20 ms, frame count, a goal column, then the offscreen mean and share. Each row is judged against a mean of at most 16.9 ms with at most 2 % over 20 ms. When a family's share goes above 2 %, nothing in the table says how much of that comes from the compositor or the scheduler. I want a floor, meaning a trivial program that presents a whole 1920x1080 frame every 60 Hz period in the same window setup and offscreen. Whatever share of periods that program misses is host cost, not the player's fault.

I plan to run the floor as its own executable rather than inside this process. bench_fx already has its own video started through platform_init(), so a second window from here would affect both measurements. A child process matches how the player is run. I'll call it through popen with the path the build passes in as QM_PRESENT_FLOOR, following how QM_QMASM is quoted. I'll pass 10 as the duration in seconds, and prefix SDL_VIDEODRIVER=offscreen for the offscreen run. The child prints one line in the form "frames N mean M max X over20 P", and a small FloorRun struct holds those values. That program and the build rule that defines QM_PRESENT_FLOOR are separate pieces I still have to write and wire up. I need to check that the line format there matches the fscanf format here exactly.

Failure handling: if popen fails, fscanf matches fewer than four fields, or pclose is nonzero, frames is set to 0. The table then prints "the floor did not run" in place of the row and keeps going, so a missing floor never hides the families. The floor row goes first and uses "-" in the setup, goal and offscreen-setup columns, since none of those apply to it. I'll run the window floor before the player runs and the offscreen floor after them, both inside the load_before/load window. That way the quiet check covers both floor runs, and the two sit at the start and end of the player runs.

I'll also add qmbench::pin_and_say() right after require_window in main, so the fake-clock timings run on a fixed CPU and the output says which one. I need to confirm that helper exists in the shared bench header, and that its pinning is not inherited by the popen child in a way that skews the floor.

Separately, the scaling, PUZZLE and SPIRAL lines print a goal without a verdict. I'll pass each comparison to qmbench::verdict. Scaling reports ratio as ours over peer, so "at least 0.8" means 1 / t.ratio >= 0.8, guarded by t.ratio > 0 to avoid dividing by zero. PUZZLE checks ours <= 10 ms and SPIRAL checks the elapsed time <= 1 ms, which needs that elapsed time stored once instead of computed inside printf. The header comment at the top of the file should mention the floor.

To test this, I'll run the floor binary by hand and confirm its single output line parses with all four fields. Then I'll point QM_PRESENT_FLOOR at a missing path and confirm the table prints the "did not run" row and still lists every family. A verdict should flip when its bound is crossed, including the scaling case where ratio is 0.